Library start-up never brings up the model system or Live2D, and shutdown never tears them down. Start-up should set them up. When the Live2D core library is missing, start-up should log that and carry on with Live2D off and none of its state kept, rather than fail.

Right now InitializeLibraryUnlocked sets s_initialized, starts the screen log and finishes. It never initializes the model system or Live2D. TerminateLibraryUnlocked goes straight to ShutDownGraphicsSystem. I will call MV1_InitializeModelSystem after the screen log. If it fails, I tear down, log the failure, clear s_startupInProgress and return -1, the same as other start-up failures. Live2D_Initialize I call without checking its result, because Live2D is optional and a missing core DLL must not stop start-up. On shutdown, Live2D_Terminate and then MV1_TerminateModelSystem run before ShutDownGraphicsSystem, since they hold graphics resources.

The risky case is a partial Live2D start. Live2D_Initialize probably has to roll back on its own when the DLL fails to load. That needs a look. The test runs without the core library. It pins down several things: the load-failure message appears in the log at least once, Live2DSys.InitializedFlag is 0, the Live2D model handle type is not initialized, and D_JsonValue::NullValue and Live2DSys.IdTable are both null.